Checking a worksheet writes the per-question results (the question text, the given answer, the right answer, and whether it was right) into shared worksheet state, and the record step reads them back from there afterwards. This hidden hand-off makes the recorded check depend on call order and on whatever was left over from the last check. The record step should instead receive the check's results directly from the check. The marking code should also keep working now that control access goes through the window's control registry and the number-reading helpers have moved to the base core.

Today `CheckAnswers` hides the wrong frames, works out the current mode, and then calls either `markExpressions` or `MarkAnswers`. Both are void. The slot checkers (`markSlots` and the six `Check…` wrappers) and the expression marker each clear `state.marked` and append one entry per slot: the slot number, the question text, the given answer, the expected answer as text, and the right/wrong flag. Then `PlayResultSound` and `RecordCheck(window)` run. The recorder probably pulls the list back out of `state.marked`. That list lives in `WorksheetState` only to carry results from one call to the next.

I want each marker to build a local `QList<AnsweredQuestion>` and return it, and `MarkAnswers` to pass that return along. `CheckAnswers` can then pick the list with a single conditional, depending on whether the expression area is shown, and hand it to `RecordCheck(window, marked)`. I considered keeping `state.marked` and only passing it along explicitly. That would leave two copies of the truth, and a stale list could still be read elsewhere. Returning the value makes the data flow visible in the signatures.

I keep `state.answerKey` and `state.wrongCount` in state as they are. They are still reset at the start of each pass and filled per slot. The sound step, and probably other code, may read them, so I leave that part alone. The frame actions (`focusPlusFrame` for the mixed add/subtract mode, `repaintFrame` for multiplication) are untouched in behaviour. Only their widget lookup changes.

The control access moves to the registry: `window.text` becomes `window.registry.slotText`, and `window.widget` and `window.setShown` go through `window.registry` too. The sibling file that hides frames and names answer boxes gets the same treatment. The readings header include switches from `app/core/readings.h` to `base/core/readings.h`. `slotAt` and the table filling now come from elsewhere. I still need to confirm that the header this file includes brings `slotAt` in, and that `RecordCheck` and the `MarkAnswers` declaration in the headers get their new signatures. Anything else that reads `state.marked`, such as a mistake book view or a test, needs a look before the field can go.

There are a few edge cases. `MarkAnswers` ends in a switch over every mode, but a compiler can still warn about, or fall off, the end of a non-void function. So I add a trailing `return {}` after the switch. A check before the first worksheet still reads empty texts through the slot tables, and it now returns a list of 50 entries rather than filling state. When `currentMode()` is empty, `CheckAnswers` returns before marking, so nothing is recorded, same as before. In the expression path, the remainder text joined with dots is only used where the remainder box is shown. That logic stays exactly as it is.

A test should pin down several things. After a check on the grid, the returned list has one entry per slot in slot order, with text of the form "a op b =", and the given and expected answers. The right/wrong flags should match which wrong frames are shown and agree with `wrongCount`. The expression path should include the remainder in both answers only when the remainder box is visible. The list `RecordCheck` receives should equal what the marker returned. A second check should not carry over entries from the first.